The totals page works out each color's on-hand count and shortfall inline, right in the drawing loop. Any other place that needs the same per-color stock figures has to repeat that arithmetic and could drift out of step with the page. I want the on-hand and short-by numbers taken from one shared computation so every consumer agrees. The page's output should not change.

Right now DrawTotalsPage walks the palette. For each color with a known stock entry it reads content.stock[i] and computes the shortfall as max(0, totals[i] − onHand). It prints the on-hand and short values, using shortText styling when the shortfall is positive, and prints "—" in both columns when the entry is empty. That clamp-at-zero rule lives only here. Other code that reports stock would have to copy it. I'll build the figures once, before the loop, from the mosaic sheet_stock header: a table produced by SheetFiguresOf(totals, content.stock), where each entry holds an optional onHand and a shortBy. The loop then only decides how to render an entry. It still shows "—" when onHand is empty and still uses shortText when shortBy is greater than zero.

The edge cases to keep are an empty stock entry, stock exactly equal to the count (short is 0, normal style), and stock above the count (still 0, never negative). A test on SheetFiguresOf should pin all three, plus the mapping by palette index. Separately, BlockNameText is no longer wanted next to BlockNameShaper and is being dropped. Any remaining callers probably need a look.